The undo store cannot read notes or detail text, so undoing changes that involve note text does not get the stored content back. The program should own the details file for its whole run, let undo read notes through it, and close it cleanly on shutdown.

Right now the Program constructor builds the log, the environment, the reference database, the store and the undo store, and hooks undo into the store. Nothing gives the undo store a way to fetch the text of notes. The details file has no owner at this level, so shutDown never closes it. I'll add a details member built from env.paths and errors. The undo store is declared to take a text-reader interface, so I'll give Program a small nested NotesReader that passes readTextFile straight to details.ReadNotes(0, path, false, 0), and register it with undo->setTextReader.

I'm using an adapter rather than handing the whole details object to UndoStore because undo only needs to read text. In the header, details has to be declared before m_notesReader, so it exists before anything holds a reference to it. shutDown should call details.CloseDetailsFile() after saving settings. A test should check that undo gets note text back through the reader, and that a clean shutdown closes the details file.